When an image clone copies a source that currently has no look, its layout collapses to just its insets. It ignores whatever box the base layout gave it. The copy should keep its normally laid-out size in that case, the same way the source keeps its box.

CImageCloneItem::RecalcLayout first runs CItem::RecalcLayout. If it finds a source, it asks NormalLookSize for the source's look size. It then sets m_nWidth and m_nHeight to the insets plus that size. The return value of NormalLookSize is thrown away. When the source has no look, the size is probably left at zero or at whatever the CSize default is. The clone then shrinks to its insets, or worse, uses a garbage size. Meanwhile the source itself keeps its box. NormalLookSize appears to return whether a look exists, so I'll check that result. If it is false, I return early and leave the dimensions that CItem::RecalcLayout already computed. I prefer this to forcing a zero size or substituting a default, because it matches how the source behaves.

I should confirm that NormalLookSize really returns a bool-like success value and doesn't change the output on failure. I'll also check that the const_cast is still fine. A test should give a clone a look-less source and assert that its width and height match the base layout's result. It should also check that a source with a look still gives the insets plus the look size.